When the simulated host changes gate values at random, it adds a step of -1.0 to 1.0 in tenths to any gate, whatever its value type. Whole-number gates then get fractional values, and unsigned gates can go below zero or past their limits. These values cannot really occur. The random walk should keep every gate's value valid for its value type, so the driver only ever sees realistic values.

In Tick, the random branch picks a gate and draws random_() % 21 minus 10 as tenths. It then calls Change(gate, false, values_[gate] + step) without regard to gates_[gate].valueType. So a 16-bit unsigned gate at 0 can drift to -0.3, and nothing keeps any gate inside its range. I'll move the step into a private RandomStep(gate) and declare it in the header. It uses a shared RangeOfValueType helper from the gate-list header, which maps value types 0, 2 and 6 to 0..65535, 1 to a signed 16-bit range, 4 to signed 32-bit and 5 to unsigned 32-bit. Every other type is non-whole, within ±1e30.

Rounding the tenths step would give steps mostly of zero. Instead I keep the same draw and turn it into -1, 0 or +1 by threshold: above 3 is +1, below -3 is -1. Whole gates then still move regularly. Non-whole types keep the tenths step. The result is clamped to the range, so a gate at its low or high bound stays there instead of crossing it. The draw count per tick is unchanged, so other seeded random choices stay in the same order. A test should pin down that with a fixed seed, unsigned whole gates never go below 0 and always hold integers. It should also check that float gates still move in tenths.